The source files do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines are too long, and there are stray blank lines. These differences add noise to reviews. The code should be brought in line with the configured style, with no change in behaviour.

In this file the include for console/printfollower.h sits after platform/mscomm.h, so the include block is not alphabetical. There is a doubled blank line before the close of the anonymous namespace. The assignment of r.reason in CheckRun::run, which appends SerialPermissionFix() when s.permissionDenied is set, runs past the column limit. The other files have the same problems: unsorted includes, overlong makeLabel, makeButton and QVERIFY2 calls, and Result::failed messages that are too wide. This is probably a whole-project pass with the formatter, not hand edits.

I'll move the include into sorted position, drop the extra blank line, and break the long ternary after the assignment so its logic stays as it is. Because only whitespace and include order change, nothing new needs testing. The existing tests should pass unchanged. The one thing to check is that moving the include does not expose a hidden dependency on include order, so I'll make sure the file still builds.